Pressing Save while an earlier save is still running does nothing. If a user saves, notices a typo, fixes it and presses Save again before the first save finishes, the fix is silently dropped. The form may even close showing the old value. A press during a running save should lead to one more save once the current one ends. That save should use what the form held at the moment of the press, not at some later point. Several presses in between should give one extra save, never one per press, so no correction is lost and nothing is written twice.

Today the save screens build a plain ScreenOperation around a body that reads the form only when it runs. A start() while the operation is running returns false and is dropped; the animal form's Save handler even says so in a comment. Queuing the press cannot be bolted on that body, because a rerun would read whatever the inputs hold when it finally starts. That may be text typed after the press and never saved. So the input has to be taken at the press. I want a save-flavoured construction of the operation. It would take a function called at each press, which snapshots and validates the form and hands back the body to run. The operation keeps at most one waiting run, and a later press replaces it. This gives "last press wins" without doubling writes. Disabling the button was another option, but it would still throw the user's correction away.

There are edge cases. The row id must still be read when the save runs, not at the press, so the second save updates the row the first one made instead of inserting another. The success message should only show when no run is waiting, so the user sees one message. The screen should also close only once. BreedDetails, the breed field save and AnimalDetails all need to move to this form. AnimalDetails needs its objectName kept so existing watches still find "saveAnimal".

The unit test should pin down several things. A start() during a run returns false but leaves hasRunWaiting() true. The rerun writes the input from the last press, "Ash Farm", and not from the intermediate press or from text typed after it. finished fires once per run, the operation is running again right after the first finishes, and there are exactly two writes in total.